Callers of a data provider's reqData can drop the returned token without thinking about it. The token is the only way to cancel a request, so discarding it should be a visible, deliberate choice. Callers that only listen for the answer should keep compiling cleanly and make that intent explicit.

reqData is being marked [[nodiscard]] because the token it returns is how a caller cancels its request. Any call that ignores the result now triggers a warning, and in a warnings-as-errors build it fails outright. This test, ARouterSlowerThanTheCataloguesTimeOutFailsAsATimeOut, calls device()->reqData only to trigger the request. It then waits on the _OK and _NG observers and counts the server log. It never cancels, so it has no use for the token. The header comment sets the convention: a caller that only listens for the answer says so with (void).

I could store the token in an unused local. That just trades one warning for an unused-variable warning and hides the intent. The (void) cast follows the stated convention and matches how the other listen-only test call sites are being handled. The test's behaviour does not change: same request number, same cloud or empty parameter, same waits.